Choosing the installation that is already current through the menu's public `choose` entry point should change nothing. Today only the list dialog skips that case. A direct call goes on to the running-job check and the switch, which can warn or ask about unsaved texts when nothing should happen. Choosing it again should silently keep the table as shown, edits included.

At present `chooseFromList` compares the folder of the dialog's pick with the folder of `running_.installation()` and returns early when they match. `choose` itself has no such check. When it is called with the current installation, it first tests `running_.whyNoSwitch()` and can warn that a job is running. It then goes on into the switching path, which probably asks about unsaved texts. Since the header promises that `choose` acts "as the menu does", the skip belongs inside `choose`, ahead of the job check, and should return `SwitchOutcome::kKept`.

I move the `folderOf` lambda into `choose` and compare there. `chooseFromList` then just passes `dialog.chosen()` along. Both sides can be nullopt, and `folderOf` maps nullopt to an empty path, so "no installation" chosen while none is current also counts as kept. The header comment should mention kKept. The test should edit a location text, set `textsChanged`, call `choose` with the current installation, and then check three things: the result is kKept, the text is unchanged, and no message box was shown.